Two tests in the history reduction suite, IncrementalUpdatesEqualARebuild and ChangedPointsBringAKeptResamplingUpToDate, each compare two resamplings by checking every column separately: short-term, momentary, true peak, pause flags and slot states. The same block of five comparisons appears in both. If a column is added to Columns, one test could be updated and the other missed, and it would keep passing while no longer checking the new column. I want one shared way of saying "these two resamplings match in every column", so the two tests cannot drift apart.

Columns holds five vectors: shortTerm, momentary, truePeak, pauseFlags and slotStates. In IncrementalUpdatesEqualARebuild, for each point count (1, 50, 475), the test resamples with the incrementally updated reduction and with a fresh one, then checks all five vectors with EXPECT_EQ. ChangedPointsBringAKeptResamplingUpToDate does the same between kept and fresh, after first patching kept.shortTerm[0] back from its sentinel value 1234.0f. Both blocks list the fields in the same order.

I'll add a small free helper next to the Columns struct, before CopyOf, that takes two const Columns references and runs the five EXPECT_EQ calls. Each test then calls it once. I prefer this to an operator== on Columns with a single EXPECT_EQ: separate EXPECT_EQ calls still report which column differs and print that column's values, which matters when a reduction bug affects only one column. A gtest matcher would be more machinery than two call sites need. The helper uses only non-fatal EXPECT_EQ, so it can be an ordinary void function with no need for ASSERT propagation.

The order of operations in the second test must stay as it is. The sentinel check and the reassignment of kept.shortTerm[0] have to run before the comparison, otherwise the helper would flag the deliberate 1234.0f. The test bodies and loops stay otherwise unchanged, so the checks are the same. The helper's main value is that the next new column needs only one edit here.